In the subclass-kinds tests, every place that needs a hooked window with known text repeats the same two steps: get the window from the `HookTarget`, then set its text to the shared sample. The three tests that do this are `HooksRunOnEveryKindOfWindowWhichKeepsItsOwnState`, `WindowThatWentUnderItsHooksIsMadeAgainAndHookedAfresh` and `HookRemovedInAMessageSentFromInsideAnotherHook`. In one of them the text is set only after an assertion. This is easy to get out of step. A test could forget to set the text and then measure the wrong length. I want the target to hand back a window that already holds the sample text, so each test asks for it in one step.

Today `HookTarget::Window()` returns the window for its kind: the toolkit parent, the memo, or the foreign window. It recreates the window if it has gone. Each of the three tests then calls `SetWindowTextW(wnd, kText)` itself. The `Measuring` hook and the `Text` helper depend on that text being there, because they check the length against `kTextLength`. Nothing ties the text to the window, so every caller has to remember the call.

I'll give `HookTarget` a method that calls `Window()`, sets `kText` on the result and returns the handle. Then I'll replace the paired steps in all three tests. Right now `kText` and `kTextLength` are defined after the class, so the new member can't use them. I have to move both constants above `HookTarget`, right after the `kKinds` table. `Measuring` and the tests that use them come after that point, so they still compile.

I'm keeping this in the fixture. I could add a free helper that takes a handle, but the target already owns remaking the window, and "make it again with text" belongs to the target. I'm leaving `Window()` alone. Tests that don't need text, and `Control()`, keep the plain accessor. Changing `Window()` itself to always set text would quietly change every other caller.

One edge case is the recreation test. There, `made` is asserted with `IsWindow` after it is fetched, and the text used to be set after that assertion. Now the text is set before the assertion runs. `SetWindowTextW` on a window that does not exist simply fails, and the assertion still catches it, so the order does not matter. The pinned behaviour doesn't change. The `Measuring` hooks must still see the window's own length of 8 on every kind, including a window made again after destruction. That length now holds by construction rather than by each test remembering to set it.